Reading a saved learn table goes wrong when a pulse-pair field holds widths longer than their usual columns. The board measures Hi widths of six digits and Wi periods of up to seven, and such values come back cut or shifted. Numbers too large for an integer quietly become 0, and values the board cannot take, such as a carrier over 9999 or a count over 1000, load as if valid. They then go out as something else or fail partway through a registration. The loader should read every number whole and refuse a row that holds an out-of-range value, naming the field.

Today `parseDecimal` takes a string_view and an int32_t pointer. It skips leading blanks, takes an optional sign and then wants digits to the very end. Trailing blanks make it fail. It gives up once the running value passes int32 max plus one, and it refuses anything above int32 max after the sign is applied. For carrier, count and repeat a failure simply reads as 0, so "99999999999" in a carrier field loads silently as 0. The pulse pairs are worse. The Hi width comes from a fixed slice of five characters at offset 3. The Wi width comes from offset 9 to the end, or failing that a six-character slice. A six-digit Hi width such as 123456 gets cut to its first five digits, and the Wi slice then starts one column early. So the writer's own output for a wide capture does not read back as it was written.

The fixed columns are the cause, together with a parser that treats "too long" the same as "not a number". I could widen the slices or add another fallback, but that is how the Wi fallback grew, and it would still guess at column positions. Instead I split the pair field by its grammar. I drop the "K:" prefix and leading blanks, take the Hi text up to the first blank and the Wi text after it. Each part is parsed whole. Errors then quote the real text rather than a fixed slice.

`parseDecimal` should trim blanks on both sides and accept any number of digits. On overflow it should hold the value at int32 max plus one instead of failing, and it should write an int64_t. That way a huge number is still an integer and reaches a range check, rather than being wrapped, cut or turned into 0. A small `narrow` helper then clamps into int32 for storage. A positive overflow becomes int32 max and a negative one becomes int32 min, and both lie outside every limit. Text that is not an integer still reads as 0 for carrier, count and repeat, as it does now. Only the Twp fields report a parse error.

The range check belongs in `entryProblem`, which holds the board's limits. It covers carrier 0 to 9999, count and repeat 0 to 1000, widths 0 to 9999999 µs and symbols up to 15. In `parseTableFile`, once a row line parses, I run it on the row's entry and fail with its field and message at that line number. The learn intake path should use the same check. It refuses a capture whose code has a symbol outside 0 to 15, or any value out of range, before it touches the row. That keeps the table free of values that would fail when loaded back.

Edge cases to think through. A lone "-" or "+" with no digits fails to parse. A negative width parses and is then refused by the range check. A Wi of exactly 9999999 must pass, and a Wi field missing after the Hi width gives an empty Wi text, which fails as "not an integer". I also need to confirm that `<algorithm>` and `<limits>` are included for std::min and std::clamp.

Tests should pin a round trip of a table with a six-digit Hi width and a seven-digit Wi width. It should have a row of 1000 symbols, a Wi of 9999999 and rows far apart, and it must read back value for value. Further cases should cover a carrier of 10000, a count of 1001, an overflowing width and a negative value. Each should be refused with the right field and line number, not loaded as 0 or as a truncated number.